The AddFiles engine tests and the ExtractEntries engine tests each carry their own copy of the same fixture. Both set up a scratch Quake installation, point the archive component at it and count its progress events, and both have an OpenArchive helper. A change to this setup has to be made twice, and the next engine test suite would copy it a third time. One shared fixture should serve them all.

Right now AddFiles derives straight from ::testing::Test. Its SetUp builds a Quake directory in m_Folder, sets the quake and temp directories on m_Pak, and wires OnStartCallback, OnEndCallback and OnCallback into m_Starts, m_Ends and m_Percents. OpenArchive writes BuildPak(entries) to test.pak and opens it. ExtractEntries does the same, except that its pak0 also holds a 768-byte gfx/palette.lmp. I'm moving this into a TPakTest base in the shared test support header, beside BuildPak and MakeQuakeDirectory. The pak0 entries become an optional constructor argument, so ExtractEntries can pass its palette and AddFiles can take the default empty list.

I use a constructor rather than SetUp because a SetUp cannot take arguments. The constructor can also fill m_Quake in its initializer list. That only works because m_Folder is declared before m_Quake, so the declaration order in the base has to keep that.

AddFiles keeps its own Source and WorkingSize helpers, since only it uses them. The support header now has to include PakQuake.h and gtest. The existing tests are the check here: they should run unchanged, and the start, end and percent counts should still be recorded.